Loading many small archive members is slower than it should be. Each file image gets its own anonymous mapping as large as its file, even when the file or range fits in a single cache chunk and is read whole on its first read anyway. Making and giving back a mapping per member costs more than reading the member. Small sources, of at most one chunk, should be cached without a mapping of their own, while larger files keep the reserved mapping. The documented cache behaviour should say so.

Today `reserve` allocates the `present` bit array and then calls `map_anonymous(file->size)` for the whole file, falling back to a window when the address space has no room. The mapping is MAP_NORESERVE, so untouched pages cost nothing. But a source of at most `chunk_size` bytes has exactly one chunk, and its first read fills that chunk whole. For such a source the lazy-mapping benefit is zero, and the cost of the mmap/munmap pair for every archive member dominates. A windowed cache makes no sense there either.

So in `reserve`, when `file->size <= chunk_size`, I take a plain `malloc` of the file's size. A zero-size source still gets one byte so the pointer is never null. I set `cache_start` to 0, `cache_size` to the size and `present` as before, and record `cache_on_heap` in the struct so the two paths can be told apart. If the allocation fails, I free `present`, set ENOMEM and return false. `fill` calls `populate` on the target range before reading. That is meant for mapped pages, so I skip it for a heap cache. `cache_release` must `free` a heap cache rather than `munmap` it. The new field needs a line in the struct, and the header comment and the public documentation need a sentence each.

A test should count mmap calls around loading and reading a small archive member through `objkit_source_file_range` and see no change. It should also check that the byte read is correct. Then, so the count is known to work, a file of two chunks read at `OBJKIT_CACHE_CHUNK` should raise the count.